Two gaps in the database-choice flow at first start. First, after the user picks a database on the first start, the sign-in that follows shows a company box, but nothing ensures that box lists the chosen database (and only it), so the user could see a stale or wrong company. Second, in the database-choice window, pressing Return while typing a new database name should act as "Create", not as the window's default "&Select". Both should behave as a user expects and be covered by tests on both backends.

The first-start test opens the choice window, picks the first database and then expects the FLOGIN2 sign-in through the fixture's expectFirstSignIn helper. The helper checks that the data module's DB is already open and that DBLSIRKET and SBTanimla are visible, then scripts the first-user prompts and the password change. It never looks at what the company box holds, so a sign-in listing nothing, or listing other companies, passes. Separately, the window test that refuses empty names only clicks YSKur. It never tries the keyboard, where Return in EDBName probably goes to the default "&Select" button instead of creating.

I give expectFirstSignIn an optional company, defaulting to empty so the other callers keep their current checks. When it is set, I collect every item text of DBLSIRKET and compare the whole list to a one-item list. Checking only the current text would let extra entries slip through. The name differs by backend: on PostgreSQL it is "otel1", otherwise the file name "OTEL1.DB". The test already asserts that same name through DatabaseNameOf after CreateDataModule, so I pass the same pgBackend() expression. The product side, meaning what fills the company box after the choice and how Return in the name field is routed, still needs a look on its own.

For the Return case I reuse the empty-name state. EDBName is already cleared, so if Return really runs "Create", the same "Please Enter New Database Name" error appears and nothing is written. I focus EDBName, script that error, send Key_Return with QTest and assert allExpectedPromptsShown(). If Return instead reached "&Select", that error would not appear and the assertion fails. The existing check that the ini text is unchanged then confirms that neither path touched the settings.